Extraction from a zip archive does not survive a hard kill the way split, pack-and-cut and join already do. If the process dies partway through, some members are left in the destination folder under their final names. From the outside, nothing tells those files apart from a finished extraction. The fix wanted is that an extraction killed with SIGKILL at any point leaves no member under its name, and that a later full extraction still works normally next to the user's own files. This should be pinned down by a killed-run test like the existing ones.

Today `ZipUnzip::ExtractNames` walks the member list and calls the engine's `ExtractFile` once per member. Each call places its member under its final name before the next one starts. A kill after the first member therefore leaves it on disk looking complete, while the rest are missing. The killed-run tests already hold split, pack-and-cut and join to the rule that only complete outputs may remain. Extraction has no such test, and as written it would not meet the rule.

The engine side gets an extraction batch. `BeginExtractBatch` opens an `OutputBatch`, and each `ExtractFile` call in it is tagged with its call number. `EndExtractBatch` commits all the written members together and reports each member that could not take its name, keyed by call. In the component, an `ExtractBatch` holder wraps this and ends the batch on every way out, including errors, so that anything already written still gets named. If the engine lacks the batch entry points, the holder does nothing and each member is named in its own call, as before. The alternative the code suggests is to write each member under a hidden name and rename it right away. That keeps the per-member window open: a kill between two members still leaves the earlier ones named. Naming everything at the end after one wait for the disk closes that window, and it is also cheaper than syncing each member.

Because naming now happens late, a name can be taken after the member's existence check but before the batch ends. Such members have to be left out with `kSystemError` and `EEXIST`, and the file already there must be kept. The skip list should stay in list order, which is why skips are gathered with their list position and the engine calls are mapped back to positions. The returned count and `OnUnzipComplete` must count only members that really got their names. The other zip test file covers this: with `c.txt` already in place and `b.txt` created during extraction, the count is 2 and both skips carry `EEXIST`.

For the kill test, I write twelve 5000-byte patterned files and pack them with the zip component. I put a `user` file in the output folder. Then I run the extraction in a child that raises SIGKILL from `OnUnzipProgress` when it reaches member `killAt`. Progress fires before the engine writes that member, so with `killAt` 2 one member is written and waiting, and with `kMembers` eleven are. In both cases the folder must still contain only `user`. The test is skipped when `libzipit.so` is not built, since the engine library is needed.

After the killed runs, a normal extraction into the same folder must return `kMembers`. The folder must then list the twelve members plus `user` by name, with no hidden leftovers from the killed runs in the way. The last member's contents must match its pattern. The file's header comment also grows to include extraction among the operations it covers.